If the window in front closes while the uninstall confirmation is open (for example on quit), the question is torn down with that window. It is then read and destroyed a second time. The question should close cleanly and count as "no", so nothing gets uninstalled.

Today `confirmWithBox` holds the box from `AppsModel::confirmation` in a `unique_ptr`. The box is a child of the window in front. If that window goes while `exec()` runs, Qt deletes the box along with it. Afterwards `clickedButton()` is read on a dead object, and the `unique_ptr` deletes it again. The other widget desktop file already solves this with a private `Owned` template: the dialog sits behind a `QPointer`, is deleted only if it is still there, and `gone()` tells whether it vanished. Rather than write a second copy, I move that template into a shared `OwnedDialog` header and use it in all three places. That includes `askWithDialog` and `warnWithAlert`, which keep their dialogs on the stack with the same parentage and probably hit the same hazard.

Here I release the box from the `unique_ptr` into `OwnedDialog`. When the box is gone after `exec()`, I return false before touching it. The `dropped` connection needs the raw pointer, and Qt drops that connection with the box anyway. A test should open a real window, close it from a timer while the question is up, and then check four things: a modal question was actually shown, the window is deleted, nothing crashes, and no uninstall command reaches the phone.